Sites are counted by the server's local days, not their own. The nightly rollup, "today" totals and day-range queries should follow each site's time zone, and keep the server's zone when a site has none. Otherwise a site abroad sees its visits split across the wrong days.

Today the day helpers in zb::pipeline (local_midnight, local_day_text, local_day_start, add_local_days) only know the server's local time through local_tm and from_tm. So plan_site_catch_up, CountTodayTotals and the day-range parsing cut days at the server's midnight whatever the site's zone. The callers now carry an optional const util::TimeZone*. I want each helper to have an overload taking that pointer, which forwards to the matching util::zone_* function when it is set and to the existing server-local version when it is nullptr. That keeps one call shape at every call site, instead of an if/else scattered through the rollup and query code. It also keeps "no zone" meaning the server's zone, so behaviour for sites without a zone does not change. I also add a plain local_hour(t), so the hour has both forms like the others.

Callers must stop adding 86400 for "next midnight". Across a clock change a day lasts 23 or 25 hours, so they should use add_local_days(zone, midnight, 1) instead. The 90-day clamp should count calendar days too. Tests should pin down a zone far from the server's, with days and "today" following that zone. They should also cover a DST transition day with the correct 23- or 25-hour window, a nullptr zone matching the old results, and local_hour in both forms.